An autorun.inf that only opens a visible installer on the same drive (for example setup.exe) is currently judged "suspicious", the same as any autorun file. That raises false alarms on ordinary installer discs and sticks. Such a file should be judged harmless. Batch files, hidden autorun files, and autorun files that also start something off the drive should still be flagged.

Today the inspector's autorun verdict treats "starts setup.exe" as suspicious even when setup.exe is a visible file on the drive. It only goes up to malicious when the started program is hidden. A program missing from the drive stays suspicious. That is too blunt for genuine installer media. I want a harmless verdict, with the reason "starts setup.exe, a visible program of this drive, as installers do", but only when every target the autorun starts is a visible executable present on the drive.

The edge cases set the shape of the fix. A visible start.bat stays suspicious, because a script can launch anything, so the harmless case should cover only real programs and not batch or command scripts. If one entry points at setup.exe and another, such as shellexecute=gone.exe, points off the drive, the whole file stays suspicious. So I judge all the entries together, not just the first one. An autorun.inf that is itself hidden (attribute 2) is malicious even when it starts the visible installer, with the reason "starts setup.exe; itself hidden". The table-driven test should pin down each of these verdicts and reasons alongside the existing hidden-program and missing-program cases. It also needs a start.bat planted on the drive.